The trade tables (accounts, orders, positions, messages) are reached directly, and each caller has to remember which separate mutex guards which table. Nothing ties the table to its lock, so a read can slip through without holding it. Access to each table should only be possible while its lock is held. The fuzz harness that exercises the trade bar's post-load behaviour has to keep building against the same rules.

Today the harness reads account 0 under a TradeLock on m_arrAccount.m_mtx, and it copies every position under a TradeLock on m_mtxPos. The production code does the same with m_mtxOrder and m_mtxMsg. The lock and the data are picked separately, so nothing checks that they match. The rest of the code is moving to accessor calls on m_t: LockAccounts, LockOrders, LockPositions and LockMessages. Each returns a guard that holds the lock and exposes the table only through that guard. Once the tables move behind those guards, the harness's direct member access probably stops compiling, so it has to follow.

In each scoped block I take the guard and read through it. Account 0 goes through tAcc->m_arrAccount, and the position copy loop goes through tPos->m_arrPosition, with GetSize also read under the lock. The scopes stay as they are, so neither lock is held across CancelOrder or the later calls.

The order side relies on re-entry. SendOrderLocked takes LockOrders again while its caller already holds it, so the guard must stay recursive. A fuzz run should confirm that load, cancel and position reads still work without deadlock.